Each test file hard-codes its own wait bound: 10, 15, 20, 30 or 60 seconds, chosen file by file. On a slow or loaded machine these bounds cause spurious failures, and there is no single place to lengthen them. All test waits should come from one shared, adjustable bound.

In this test, BindWait is the constexpr 20000 and Wait is the constexpr 15000. The other tests each pick their own figure. None of these numbers reflects what a given machine needs, so a slow runner fails on timing rather than on behaviour. Instead of tuning each constant again, I will have every file read its bound from one shared helper in a common test header, qel::test::waitBound(). A function call is not a constant expression, so BindWait and Wait become plain const ints. They are only passed as timeout arguments, so that probably costs nothing. BindWait and Wait end up with the same value. That is acceptable because both are only upper bounds.

The same replacement has to happen in every test that defines a wait. That includes the ui header, where the bound becomes an inline const. It also includes the stray literal timeouts, such as the 3000 in one QTRY call and the default in waitForStarted. LumTrigger and the other protocol constants stay constexpr. A test should show that the timed tests still pass and that none of them still relies on a private bound.